Copying an address book onto itself is not always caught. If the target names the same file through a hard link, the two paths look different and the copy goes ahead on one file. Such a copy should be refused as a copy into itself, whatever the spelling of the paths.

Today sameAddressBook compares server books by path. For file books it compares QFileInfo canonicalFilePath of both paths. That handles other spellings like "./" or "a/../" and symbolic links, because canonicalization resolves them. A hard link, though, is a second directory entry with its own canonical path, so two names of one file compare as different. I want to ask the filesystem whether both names point to the same file. stat both paths, using QFile::encodeName for the native encoding, and compare st_dev and st_ino. That covers spellings, symlinks and hard links in one check. If either stat fails, I keep the canonical-path comparison as the fallback. This needs QFile and sys/stat.h included.

The test should build a book, a subfolder, a symlink and a hard link to it. For each spelling it should check that the copy is refused with the message naming the target as given and cleaned, and that the file's bytes stay unchanged.